The DAO upgrade routines that create the ItensTransEntBaixa relation and fill that table from the received items are written as lists of unnamed steps. Each step holds one or two statements, and every failure ends the whole run anyway. This splits simple, straight-line work into pieces, hides the write-off loop inside a lambda, and makes the commit check depend on a step label. I want these routines to read as ordinary sequential code under one error trap. Their behaviour must stay exactly as it is: what gets reported, rolled back, closed and passed on after an error.

Right now `CriarRelacao` and `AtualizaItemTransEntBaixa` both go through `forms::RunSteps`. Each one passes a list of steps, nearly all with empty labels, and a handler that always returns `forms::Resume::Leave()`. Because every handler leaves, the steps never act as resume points. They just wrap consecutive statements. The only label anyone reads is "commit", and only in `AtualizaItemTransEntBaixa`, where the handler tests `failed.Label() == "commit"`. That test decides whether to close the three recordsets and pass the error on as lost writes. The step form also makes the routine carry `dataContagem` and `horaContagem` as outer mutable state, because one step computes them and a later step reads them.

Since no handler ever resumes, one trapped block behaves the same. The first error runs the handler and nothing after it runs. The other routines I am converting, `NuloProduto`, `Acesso::Form_Load` and `RepararBD`, use the same `forms::Trapped` form. Its handler takes only the error and returns nothing. `ReportAndRollBack` therefore no longer needs to return a `Resume`, so it becomes void. `NuloProduto` calls it too, and I convert that call at the same time. Any other callers still need a look.

The commit check is the one part that needs care. Without step labels, I keep a `committing` flag. It is set immediately before `ProgramEngine().CommitTrans()`, after the write-off has finished. An error inside the commit then has the flag set, and an error anywhere earlier does not. If the commit succeeds, `transacao` goes back to false and the handler never runs. So the condition `LosesWrites(error) || committing` gives the same outcome as the label test did. I would rather use the flag than split the body around the commit, because a split would bring back the step structure I am removing.

I am also moving the loop over the selected items into its own helper. It receives the two recordsets, the count's date and the count's time in seconds. This removes the outer date and time variables, since both values come straight from `contagem`. The skip rule must not change. An item is left out only when `DataRecepcao` is not null and equals the count date, and `HoraRecepcao` is not null, is below 1.0, and is at or before the count time by `Seconds`. Everything else is written off with `SeqBaixa` 1, and the reception date and time are copied through even when null. A null `UltimaContagem` still raises `InvalidUseOfNull`. In the new order that error comes before the items snapshot is opened and before the transaction begins, exactly as before.

In `CriarRelacao` the handler keeps its behaviour. Lost writes are passed on, and a `RelationExists` error is not reported. The creation of the relation, the two field appends and the final append to `Relations()` run in the same order as before.

Tests should check the following. An error raised during the commit closes the items, the write-off table and `TabelaUltimaVenda`, passes the error on with the transaction state, and reports. An ordinary error partway through the loop rolls back and reports without passing anything on. A null last count stops the routine before any write. Items received on the count date at or before the count time are skipped, and items after that time or on another date are written. Creating a relation that already exists stays silent.